Opening a very large file uses far more memory and time than it should. The whole buffer gets copied into a bigger one near the end of the read, and then copied again when trimmed, so peak memory briefly reaches about twice the file size. Large files should be read into a buffer of their own size with no such copy. Files that grow or shrink while being read must still load correctly, and read errors must still be reported.

Today `ReadFile` reserves `size + 1` bytes and then loops, calling `data.resize(at + kReadChunk)` before each read until a read returns 0. When `at` reaches `size`, the last resize asks for about `size + kReadChunk` bytes. That is more than the reservation, so QByteArray reallocates and copies everything. After that, `squeeze()` shrinks and copies once more. For a large file this is two full copies and a doubled memory peak. I will size the buffer to `size` once and read into it in chunks capped at `size - at`. Once the expected bytes are in, I append `file.readAll()` so any growth since `file.size()` is still picked up. Only that uncommon case can reallocate. Dropping the per-chunk `resize` means the `squeeze()` is no longer needed.

Error handling changes shape. A read returning 0 or a negative value now just ends the loop. I then check `file.error()` and map it to `XE_CANNOT_OPEN_FILE` with a `FileFailure` of kind System, the same as before. I skip `readAll()` when the loop ended short (the file shrank, or an error occurred) and trim to `at`. Since `at` never passes `size`, progress no longer needs `std::min`. Tests should check that a large file loads with identical bytes, that appended data is read, that a truncated file yields the shorter contents, and that a read error still returns the failure.